When a report is printed to a PDF file that already exists, the file is rewritten in place. If the disk fills up, the folder cannot be written, or the program is killed partway through, the earlier PDF is lost. What remains is a truncated file. That file may still count as written, because the only check is that its size is above zero. The wanted outcome is that a failed PDF print leaves the earlier file exactly as it was and leaves no stray files behind. The user should get one message that names the file, suggests the disk may be full, and says the old file was kept unchanged.

Today PaintReport applies the sheet's page layout unless keepLayout is set. It then begins a QPainter on the caller's printer, draws the pages and ends the painter. It reports failure if begin fails, if drawing or end fails, or if the printer state is Error or Aborted. For PDF output it also refuses a file whose size is not above zero. The painter writes straight into printer.outputFileName(). So the old file is overwritten from the first byte, and a file cut short by a full disk can still have a positive size and pass that check.

My plan is to keep the drawing itself in a helper, PaintOnDevice. It takes a target name for the error text, so the message names the file the user chose and not an internal one. Real printers go through it unchanged. For PDF I draw into a QTemporaryFile in the same folder as the target. I name it with a leading dot, the target's name and a .part suffix, so it stays hidden and easy to recognise. Being in the same folder keeps the final rename on one filesystem. I replace the target only when the painter, the printer state and the file itself all agree the output is complete. For the file check I read the last 64 bytes, or fewer for a short file, and look for "%%EOF", rejecting anything under 16 bytes. This catches truncation, which the old size test could not.

I use a fresh QPrinter for each PDF and do not point the caller's printer at the temporary path. A printer whose output has failed once writes nothing more afterwards, so reusing it would break the next print. The fresh printer takes the caller's resolution, page layout, creator and document name. ApplyReportPageLayout still runs on the caller's printer first, so keepLayout behaves as before. For the replacement I call std::rename and not QFile::rename, because QFile::rename does not overwrite an existing file and the point is to atomically swap the new file over the old one. On rename failure I report strerror(errno). Once the rename succeeds I turn off auto-removal so the QTemporaryFile does not act on a name that no longer exists. On every failure path its destructor deletes the partial file.

Some edge cases need handling. If the target exists but is not a regular file, I refuse. If no temporary file can be made in the folder, I name the folder and give Qt's reason. Permissions come from the old file when there is one. Otherwise the new file gets owner read/write and group/other read. The message adds "kept unchanged" only when a file actually existed, and it says the disk may be full for both the drawing failure and the incomplete-file case. The detail from PaintOnDevice is dropped for PDF in favour of these causes. WriteReportPdf probably goes through PaintReport as well, so it should gain the same behaviour without changes, but I still need to confirm that.

The test should simulate a full disk without needing a real one. A RLIMIT_FSIZE soft limit of 4096 bytes, with SIGXFSZ ignored, makes writes past that size fail. Before printing I write a small fake PDF at the target. After the failed print I check four things: the print returns false, the old bytes are identical, no .part files remain (hidden files included), and exactly one message box appears naming the path and containing "disk may be full" and "kept unchanged".

Then I restore the limit and signal handler and print again. That pins down that the same job succeeds and replaces the file with a real PDF larger than 4096 bytes, which also shows the fresh-printer approach leaves the caller's printer usable after a failure.